The service's status pipe currently includes the text of each console's last alert line for every reader. That text is whatever a console printed and should reach administrators only. Other readers should still get the full status, with that line left out.

Today ConsolesJson builds, for each connector that has a last alert, an alert object that holds the pattern, the line the console printed, the time and the "more" flag. ServiceRunner::StatusText sends host->StatusJson() as its JSON part, so whoever reads the status pipe sees the console's printed text. I need a way to drop only that text. I'll give ConsolesJson a consoleText flag that defaults to true, so existing callers keep their output. When the flag is false, "line" becomes null rather than vanishing. That way the shape stays stable for clients, and pattern, at and more still say that an alert fired.

StatusText takes the same flag, also defaulting to true, and calls ConsolesJson(host->Connectors(), consoleText) directly, which means including ConsolesJson.h. I still need to check that StatusJson gave the same content, and the pipe server has to pass false for readers who aren't administrators. A test should show that with the flag false, "line" is null while pattern, at and more are unchanged. With the flag true, the line should still come through ValidUtf8.